The gateway has no way to send what its modules report to a fleet's MQTT broker. The configuration knows only `[module NAME]` and `[gateway]`. I want a broker to be named with `--mqtt URL` on the command line, or in an `[mqtt]` section of the config file. That section takes `url`, `topic`, `client-id`, `username`, `password-file`, `ca-file`, `orientation-rate` and `allow-plaintext`. Mistakes should be refused at startup with the same clear, line-numbered messages as the other settings. A password must not be sent unencrypted to a remote broker unless the user explicitly allows it.

The parser accepts two kinds of section today, `[module NAME]` and `[gateway]`. Its refusal of anything else lists exactly those two. The test table `kCases` pairs command lines and file text with either an expected error or an expected `GatewayConfig`. Its read stub serves `gw.conf` from the case and sends every other path to `ReadTextFile`. The broker settings have to fit that same pattern: a third scope, keys with their own slots, and errors in the `gw.conf:N: key: 'value' rule` form.

I extend the existing `kSettings` table with `Scope::Mqtt` rather than writing a separate reader for the broker. Each key goes through a small `ApplyMqtt` template that creates `gateway.mqtt` on first use and hands the value to the matching mqtt_config function. That way duplicate detection, line numbers and the known-key check all come for free. `--mqtt` is an args-only gateway option, and it shares the `MqttUrl` slot with the file's `url`. That is how the command line wins over the file: `--mqtt mqtt://b:1884` against a file saying `mqtts://a` should leave host `b`, port 1884 and no TLS, while the file's topic is kept. The unknown-section message must now list `[mqtt]` too, so both existing expectations for that message change.

Some checks can only run once everything is read, and their messages carry `[mqtt]:` instead of a line number:
- a section with no url;
- `password-file` without `username`;
- a password file that cannot be read, reported with the system's reason;
- a module without a name, since topics are TOPIC/NAME/...;
- a username and password over `mqtt://` to a host that is not loopback, unless `allow-plaintext = yes`.

The loopback exception matters. `mqtt://127.0.0.2:1` with credentials has to pass, so the test should pin an address other than 127.0.0.1.

URL parsing has edge cases worth pinning:
- Default ports differ by scheme: `mqtts://[::1]` gives host `::1`, without brackets, on port 8883 with TLS on, and a bare `mqtt://` host gets 1883.
- The host's case is kept (`Broker-1.example`).
- Port 0, a space in the host, an unclosed bracket and a foreign scheme like `tcp://` are refused, all with the same two-form message.

Topics may not contain `+` or `#`, may not have empty levels, and may not start with `$`. `orientation-rate` takes plain decimals from 0.1 to 1000. The tests should check that 0.09 is too low and that `1e3` is refused although its value is in range. `allow-plaintext` accepts only `yes` or `no`, so `true` is an error.

The password file is read during configuration, so the tests need a fake one. I teach the read stub that `pw` contains `s3cret` followed by a second line. It returns success for that path without touching the disk and still falls through to `ReadTextFile` for anything else. The expected config then shows `password = "s3cret"`, which pins that only the first line is taken. `/nonexistent/pw` exercises the real failure path.

Outside this file, `GatewayConfig` gains the optional `mqtt` member. The gateway's main probably starts a publisher when that member is set, refuses to run if the publisher cannot start, and stops it after the modules. The publisher and payload code get tests of their own.